The GPU entry points call into the device library. Thrust throws when the device fails, and that exception can escape across the exported C interface, which is undefined behaviour for callers. Such a failure should instead be logged under the entry point's name and returned as the CUDA-failure status code (0xFFFF0012).

This header holds the CUDA error checkers, checkCudaError and CheckCudaError. They translate a returned cudaError_t into a status code. Thrust does not return errors: when the device fails it throws, and nothing in these GPU paths catches the exception before it reaches the C ABI. Checking every return value cannot cover this, because the failure never comes back as a value. I will add a small template that runs a callable and returns its status. It catches std::exception and logs e.what() through VEXO_ERROR_AS under the caller's name, catches everything else with a generic message, and returns util::CUDA_FAILED in both cases. That needs <exception>, vexo_report.h and vexo_status.h here.

A template wrapper is a better fit than writing try/catch blocks into each exported function. One catch policy serves every device entry point, and each caller keeps its own name in the log. The entry points that use Thrust still need to be wrapped, and the NUQ GPU functions probably should be too. A test should make a device allocation or launch fail in a way the device can recover from. It should then check that the call returns CUDA_FAILED rather than terminating, that the caller's data is unchanged, and that no device memory is left allocated. The fuzz harness already checks these three things.